When the same contact appears more than once across the loaded vCard files, the program gives no sign of it. The detail window should show a row, "Auch in", below the fixed rows. It names the other entries that are the same contact, with file names when there are several files, and counts the rest beyond a limit. To do this, the reader must keep each card's UID. Contacts that share a UID can then be recognised as one, even when their names differ. Blanks around a UID should not matter.

The reader maps each property name to a value of the Property enum through propertyOf, and apply fills one field per property. UID falls into Other today, so it is dropped and nothing later can group cards by it. The duplicate finding needs it as a key. The test with many cards that share "UID:derselbe" but carry different names only passes if the reader keeps it. I add UID to the enum and recognise it among the three-letter names, next to ADR and END. In apply it is decoded into a Field::Uid cell. The enum value Field::Uid probably still has to be added to the field list and the table, and that needs a look.

The UID is only used to match contacts, so whitespace around it is not part of it. " abc" and "abc " should match. I trim after decoding rather than on the raw bytes. That way quoted-printable or other encodings are undone first, and any space they produce is trimmed as well. The small trim helper works in place on Text. It walks from the back with QChar::isSpace, then from the front, resizes, and erases the front part only when there is one. This handles an all-blank value, which ends up empty. Like every other single-valued property, the last UID line wins through clearedField, so a card's cells follow one rule.

Tests should pin three things. A shared UID groups differently named cards. Padded UIDs match unpadded ones. A card with several UID lines keeps the last one. The fuzzer checks that the groups stay consistent when hashes collide.